Tests that render sprites on the headless test app take too much setup. Each one writes a one-colour PNG, loads it through the resource cache against the app's render context, and builds a sprite with the right rectangle, often just the image's size. Checking a drawn area also means reading pixels one at a time. I want the headless app to turn a coloured PNG into a ready sprite, stretched or at natural size, so drawing tests stay short and consistent.

Today `Headless_app` builds its `GE::Window_settings` through a private `settings_of(int, int)` that formats a resolution string and wraps it in a `GE::Resolution`. The shared test fixtures probably already offer a `settings_of` that takes the resolution string, so I'll use that and drop the local copy rather than keep two ways of building settings. `pixel` reaches into `app->render_context.renderer` directly. I'll add a `renderer()` accessor to the header so `pixel` and the new region check in the pixel helpers can share it. The fixtures' sound writer is also renamed from `write_ogg` to `write_sound`, so its callers in the screen, resources and audio tests need updating.

The new helper writes the PNG with `write_png`, then fetches the texture through `GE::Resources::instance().get_texture(context(), file)` instead of loading it directly. That way sprites in tests go through the same path the engine uses. The rectangle defaults to `{}`. When both `w` and `h` are 0, it takes the texture's `width` and `height`. A rectangle with only one side zero is left as given. One risk: the cache is probably keyed by file name, so reusing a file name with a different colour in one test may return the old texture. Tests should use distinct names. A test should draw such a sprite and check its whole area with the region helper, in both the default size and a stretched rectangle.